Two tests in the view-key fixture, the one checking that ignored jams stay unapplied and the one checking that the GPS start refreshes jams once, each begin with the same ten-line setup. It points updates at a loopback port that is no longer listening, fills in login and password, sets connect attempts to zero and sets the report interval to 1. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture, and a failure to open the listener should still stop the test.

Both tests open a scoped platform::TcpListener, assert that Listen succeeds, and copy its port into shell.doc.updatePort with updateServer set to 127.0.0.1. The listener then goes out of scope, so nothing is listening on that port and each download attempt fails straight away. After that, both tests set login "user" and password "secret", connectAttempts 0 and shell.context.reportInterval 1. The block is identical in the two tests, and its purpose, downloads that fail at once, is not stated anywhere near it.

I'll move it into a void member function of OrtaviaViewKeysTest placed beside the other helpers, with a one-line comment saying why the port refuses. A fixture method keeps direct access to shell, and the fixture already holds shared helpers of this kind. A free function or a SetUp override would be worse. SetUp would push the refusing server onto every test in the fixture, and many of them probably don't want it.

The catch is ASSERT_TRUE inside a helper. In a void function a fatal assertion only returns from the helper, so the test body would carry on with half-finished setup. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails. The helper must stay void for ASSERT_TRUE to compile. The listener must still close before the function returns, so the inner scope stays exactly as it is. Moving the listener into a member would keep the port open and change what the tests exercise.

No behaviour should change. The two tests keep their later steps, such as setting jamsApplied, toggling jams and starting the simulation, in the same order after the helper runs. Both tests should pass as before. If Listen ever fails, each should stop at the helper call instead of carrying on against a wrong server. Other tests in the file may use the same pattern and should be checked for it, but I'm only touching these two.